Several engine test files each define their own identical local helper that runs an action and returns the code of the engine Exception it throws, or 0 when nothing is thrown. The Variant tests and the value-buffer tests both carry a copy. The shared test support header already offers a helper that captures the thrown exception, but it has nothing that returns only the error code. Put one definition of this behaviour in the shared test support so every test uses it, and drop the duplicates. The assertions themselves and the codes they expect should stay exactly as they are.

Right now the Variant test file opens its anonymous namespace with a helper, `errorCode(const auto& action)`. It calls the action, catches `const Exception&`, returns `e.code()`, and returns 0 when the action completes without throwing. The value-buffer test file has the same body, placed after its `ofType` helper. Each test leans on it for checks like 30016 for a null read as integer, 20056 for a small buffer in `getData`, 30051 and 30052 for strict conversions, and the 10179-plus and 10183-plus stream error ranges. The copies are identical, so this is plain duplication. Any future change to how codes are extracted would need to be made in every copy.

The shared test support header, `support/thrown.h`, already has a `thrown(Action&&)` template in `rk::test`. It returns the caught Exception, or `Exception(0, "nothing thrown")` when nothing is thrown. I could have tests call `thrown(...).code()` instead of adding anything. That would give the same codes, since the fallback has code 0. But it would make every call site longer, and readers would need to know that the sentinel carries code 0. A small `errorCodeOf` template next to `thrown` keeps the call sites as short as they are now. It also states the "0 when nothing thrown" rule in one documented place. I'm taking `Action&&` as a forwarding reference to match `thrown`, rather than the `const auto&` abbreviated template. That also lets it accept mutable lambdas. I'm naming it `errorCodeOf` and not reusing `errorCode`. A test-local `errorCode` left behind in some file would then not silently shadow or clash with the shared one.

Semantics must not drift. The helper catches only `const Exception&`, exactly as before. Any other exception type still escapes and fails the test loudly rather than being turned into a code. Returning 0 on no-throw matters for the value-buffer check that text-against-text comparison never converts, which asserts 0 explicitly. Lambdas with no captures, like the `[] { text("2,5").asDouble(); }` ones, and lambdas that capture by reference both work with the template.

In each test file I need to include `support/thrown.h`, delete the local helper, and switch call sites to `test::errorCodeOf`. The files sit in namespace `rk`, and the helper lives in `rk::test`, so `test::` qualification resolves. Other test files in the project probably carry their own copy as well. Those still need a look and should be moved over the same way, but I'm not claiming any exist.

Nothing behavioural should change, so the existing assertions are the test. Every expected code stays as written: 30016, 20056, 30051, 30052, 10179 plus cut, 10183 plus cut, 10186, 30047, 30140, and the explicit 0. If all of them still pass after the swap, the shared helper reproduces the old one. A failure would point to a mismatch in catch type or in the no-throw return.